Rasterizing thin and dashed lines is slower than it should be on tracks made of many short segments. The per-pixel stepping loop branches on every step, and the dash-phase bookkeeping does a floating-point remainder every time a dash period is completed. Both are costly in this hot path. I want thin-line and dashed-line drawing to get faster on such tracks while producing exactly the same pixels and the same dash phase as now. That includes phase carried across segments and polylines, and dash periods smaller than a single diagonal step.

In thinSegment the Bresenham loop computes e2 once per step. It then takes two branches: one advances along x and adds stepsY to err, the other advances along y and adds stepsX. A nested check sets length to kDiagonalStep when both fire. Both conditions test the same e2, so I can evaluate them up front as two booleans. Then err, at and length come from conditional selects instead of branches. The behaviour stays identical, but the compiler can emit selects, and the unpredictable taken/not-taken pattern on short segments stops costing mispredictions. I keep the skipLast handling on the final step as it is.

The dash wrap in both the reach lambda and visit calls std::fmod(travelled, dashPeriod_) once travelled reaches dashPeriod_. Each step adds only 1 or kDiagonalStep, so travelled usually lands in [period, 2·period). In that range, travelled − period is exact by Sterbenz's lemma, and fmod's result is exact as well, so the two agree bit for bit. I add a small helper, wrapped, that subtracts in that range and falls back to fmod otherwise. The fallback covers a period shorter than a step, or a large length passed to visit. A plain loop of subtractions would also work, but it could round differently from fmod after repeated steps, and the dash phase has to stay identical. Using one helper in both call sites keeps the segment path and the visit path in step.

Tests should pin down that thin lines in all eight octants, including steep, shallow and exact diagonals, produce the same pixels and step lengths as before. With skipLast the last pixel must still be omitted while its length still counts. For dashes, the test should compare on/off patterns across several segments and polylines. One case needs a period below 1 or below kDiagonalStep, so the fmod fallback is exercised. Another needs a period that travelled hits exactly, so the boundary at ≥ is covered.